The source files have drifted from the project's formatting style. There are one-line function bodies, hand-packed case labels, and operators placed at the start of wrapped lines instead of the end. Reformatting the whole tree to match the configured formatter would make diffs quieter and reviews easier. Behaviour must not change.

In this file, IsContinuation keeps its whole body on one line. IsEscapeSequenceAt wraps its condition with the && operators leading each continuation line. CannotStandInWindowsName packs several case labels onto a line. Other files show the same kinds of drift: single-line bodies such as Seconds and SameTime, constructor initialisers on their own line, hand-wrapped casts, and macros with ragged backslash columns. The project's formatter would lay all of these out differently. Running it over everything keeps hand edits from fighting it. That works better than fixing a few spots by hand, because those spots would drift again.

The rules I want are a brace on its own line for function bodies, binary operators trailing at line ends with continuations aligned under the first operand, and one case label per line. Lines should also fill up to the column limit before wrapping, which joins some short initialiser lists and splits over-long string entries. This is whitespace only. The ESCAPE_LEAD check, the 0xFC mask and the c < 0x20 default stay as they are. Existing tests should pass unchanged, and no new test is needed. It is still worth a look that macro continuations stay valid after realignment.